Tests that need a realistic back-office database currently have to hand-write SQL on top of the bare schema. The test fixture should also be able to produce a database filled by the shop data generator (ostrel-generate), from generator options such as the number of days. It must still be registered under an ODBC DSN like the other fixtures, so tests can exercise real-looking data cheaply.

Today the fixture's only constructor makes a temp directory, creates backoffice.db with the schema plus optional extra SQL, commits, and then registers the file in the per-process odbc.ini under the next DSN name. I want a second constructor that takes TGeneratorOptions by value, sets its output path to our own path_, forces replace off, and calls GenerateBackOffice. Both constructors then need the same registration step, so I move the odbc.ini part into a private Register() rather than duplicating it. SqliteDriver's hand-written list of driver paths probably duplicates DefaultSqliteOdbcDriver, so it should just delegate there; that function's lookup still needs a look to be sure it covers the same paths.

For the generated data to be useful in tests, every database should reliably contain each payment form, a cancelled receipt, a type-1 receipt, and documents of other types, cancelled, or marked, regardless of the random seed. I also fix the goods tracking bound from 14 to 13. A test should build a three-day shop and check that the DSN connects and these fixed cases appear.